The comments in the Python compatibility header use "kept" and "reported" in ways that clash with the project's wording. Elsewhere, "kept" is being taken out of error-routing names: the exception of on_error that a connection's thread holds back is now called "unattended". In this header, "kept" also describes where the interpreter stores an object's dictionary and values, and "reported" describes how watchers hear of changes. Readers who search for "kept" land on unrelated meanings. The comments should say the same things in words that match the rest of the code.

This header explains when a class or dictionary counts as changed. It covers kChangeNotices (3.12 and later), class_version, managed_dict, the slot that every attribute store passes through, and dict_holds. These comments use "kept" loosely. managed_dict carries the note "kept before the object's header". The attribute-slot comment says the values "were kept without one". dict_holds opens with "Kept by the interpreter (from 3.11)". The class_version and kChangeNotices comments also say the interpreter "reports" changes to watchers. Alongside this, the error-routing code is renaming kOnErrorKept to kOnErrorUnattended and Telling::kept to unattended. After that, "kept" should no longer suggest a held-back exception, and it should not mean storage here either.

For storage I use "stored". Where the interpreter owns the dictionary, I write "Managed by the interpreter", which also matches the local named `managed` in dict_holds. For watchers I use "tells" and "told". Those words fit the header's own "what tells that a class or a dictionary changed", the leftover "version tags tell them", and the wider code's tell_on_error. I leave one "keeps" as it is: "an ordinary object keeps its attributes inline" means ownership in the plain sense, not the old meaning.

Only comments change, so behaviour cannot change. The code of class_version, values_of, order_of, managed_dict and dict_holds stays exactly as it is. No test can pin down wording. The normal build across the supported interpreter versions, below 3.12 as well as 3.12 and 3.13, is enough to confirm that nothing else moved. I still need to grep the rest of the project for "kept" used in the storage or reporting sense, so the wording ends up consistent everywhere.